Today protecting or restoring pages always works on the files themselves. I want to be able to pass `--output FOLDER`, in either the `--output FOLDER` or `--output=FOLDER` form. The protected or restored copies then go into that folder, laid out as the pages lie under the folder named. The source pages must stay byte-for-byte unchanged, and no backup files may appear. Output that lies inside a folder being read, or that would overwrite the page itself, must be refused with a clear message. This matters for publishing a protected copy of a site while keeping the editable originals.

Right now `PageCollector` records only each page's path. Nothing says where a page sits relative to the folder that was named, so there is no way to place a copy elsewhere with the same layout. I plan to carry a relative path on each collected entry. While walking, this is the name joined onto the parent's relative path. For a file named directly, it is just its base name. A new `OutputFor` then joins the output folder with that relative path and makes any missing folders on the way.

The refusals need care. Comparing path strings would miss links and differing spellings, so I compare canonical forms. I only do this against named paths that are folders, and I treat output equal to, or starting with, the folder plus a separator as lying inside it. Output equal to the folder holding a named single file is not caught by that check. Instead, I compare the file identity at the target with the page's own identity, and refuse with the "would replace the page itself" message. For this, the file tree needs `Canonical` and `MakeFolders` as real operations. In `MemoryFileTree` the existing private helper is called `Canonical`, so I rename it to `CanonicalPath` and build the new methods on it. How the real tree and the command line use `OutputFor` still needs a look, and probably needs wiring up.

The process test should pin down several things. Standard output should name the source paths with the usual protected status. A snapshot of the sources should be unchanged. The copies should be protected at mirrored paths, including a subfolder. Non-page files should not be copied. There should be no `.original` or `.protected` names anywhere. Restoring with `--output=` should yield the plain text. The two refusals should give exit code 1 or the exact message and leave the sources untouched.